When a label is loaded from the command line, anything it reads other than as written is silently lost. Examples are a negative margin read as 0 or a picture that cannot be found. The label should still load and print, but each such problem should be reported on stderr, one line each, so command-line users know the output differs from the file.

Today LoadLabelForCli calls doc.LoadLabelFile(path, &why) and only deals with failure. It turns why into a one-line error that names the file as the user gave it. The document loader now gathers what ReadLabelFormat and ReadLabel read other than as written into an optional QStringList. That covers a margin read as 0 and a picture that failed to load, which used to go through ShowMessage. The CLI passes no list, so these notes are dropped. I'll pass a QStringList, keep the result in a bool, and write each warning to stderr with fprintf using toLocal8Bit, one per line, before the failure branch. That way, whatever warnings came before a failure are still printed.

The loaded/not-loaded logic and the error rewriting stay as they are. The warnings are printed as the loader worded them. That is probably the absolute path rather than the name as given, unlike the error, and the wording may be worth a look later. A test should load a file with TOPMARGIN=-1 and a missing graphic and check that the load succeeds and both lines reach stderr in order.